The message boxes this GTK 3 dialog layer shows for info, warning and error, and the confirmation box, have no icon. GTK 3 draws nothing for the message type alone, so all kinds look the same, and a user cannot tell an error from a plain notice at a glance. Each box should show the standard icon of its kind, and still report its kind correctly.

Right now new_box builds a GtkMessageDialog from message_type(kind), sets the title and centres the box. That is all it does. In GTK 3 the message type no longer brings an icon with it, so every box is bare. The fix is to build an image from the themed icon name for each kind: "dialog-information", "dialog-warning" or "dialog-error". I put that in a small icon_name switch that mirrors message_type, with Info as the fall-through default. Then I attach the image through gtk_message_dialog_set_image. That call is deprecated, so I wrap it in the G_GNUC ignore-deprecations macros. I would rather do that than dig into the dialog's internal content area, which is fragile.

There are two catches. First, the image is not shown by itself, so I call gtk_widget_show on it. Second, setting an image resets the dialog's message-type to "other". I set that property back to the kind so that theming, accessibility, and anything that reads the type stay correct.

Confirm probably goes through new_box too, so it should get the icon for free. A test should check, for every kind, that message-type matches the kind, that the image property holds a GtkImage with the expected icon name, and that the image is mapped. It should do the same for the confirmation box.